When the installer finishes, the window simply goes away. Ticking "start the catalogue" or "start the tablet program" on the success page has no effect. Choosing to run the catalogue straight from the medium does nothing either. The temporary copy a CD set is unpacked into is left on disk, as are the delete list and the external installers' work folder.

The end of a run should do what the user chose, including when the installer itself runs as root, and then clean up after itself. The clean-up must never delete anything outside the installer's own temporary folder.

The form already has the wizard buttons, a CancelBtnClick slot and a runCopyAtExit_ flag. It has no close handling of its own, though. Nothing turns the success page's catalogue and tablet choices into started processes, and RunFromSource is not overridden. I want CancelBtnClick to start whatever the success page asked for and then close the window, even when a start fails, so the user is never stuck. The starts should come from one place, CatalogueStarts, which returns a list of process starts. Each entry keeps its program and its arguments separate and has the program's folder as working directory, so paths with spaces such as "/srv/Mein Katalog" survive intact. That list is also easy to test directly: a test can check which programs appear and with which arguments, across the SELECTPROJECT, CDSATZ and language settings.

Ending happens in two stages. A closeEvent override calls FormClose, which only marks the CD set's temporary copy for removal. FormDestroy then does the real clean-up: the temporary copy (only when it was marked and the run used it), the delete list and the external work folder. FormDestroy can run from an explicit call and from the destructor, so a destroyed_ flag makes it run once.

Removing the copy needs care. The folder has to be exactly GetInstallTempDir() plus "/INSTTMP" after cleaning. It must not be "/" and must be absolute. Its canonical path has to equal the path itself, so that a symbolic link anywhere in it means nothing is removed. Links inside the folder get deleted as links and their targets stay. Starting programs for the user raises a similar question. Under root they should run as the desktop user. If that user has no account, the start is refused with EPERM rather than falling back to root. Tests should cover the start arguments, the id the started program runs under, and the removal refusing a foreign folder or a linked path. The success, failure, licence and after-copy pages also need factory entries.